Benchmark runs that start at nearly the same moment, such as parallel runs or several in one second, can pick the same temporary folder name. One run then deletes or overwrites the other's files. Every benchmark's temporary folder should be unique to its process and call.

Today BenchHome names its folder from a steady-clock count plus a plain static int counter. Other benchmarks build their own names in other ways. Some use only the steady-clock count, one uses std::time(nullptr), which has one-second resolution, and the instance benchmarks use platform::tickCountMs(). None of them include the process id. Two processes started together can land on the same count or second and share a folder. Because these folders are removed afterwards, one run can wipe the other's data mid-benchmark. The counter also is not atomic.

I'll put one naming routine in the support code, declared in the header. It combines a prefix, platform::currentProcessId(), the steady-clock count and a std::atomic<int> counter. BenchHome uses it, and each benchmark that now builds its own name switches to it. The bank-stem suffixes move into the prefix. Patching each site separately would leave five slightly different schemes. Now-unused chrono and ctime includes can go. A test should check that two calls with the same prefix differ, and that the result sits under temp_directory_path.